Several dense one-line branches in the UTF-8 lead-byte handling, and in a few switch cases in the stream reader, pack multiple statements onto one line. They are hard to read and step through in a debugger, and they clash with the surrounding style. I want them laid out one statement per line, with behaviour left exactly as it is.

In valid_utf8, the lead byte b picks len, cp and min through an if/else-if chain where each branch crams three assignments onto one line. Anything outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 returns false. The later length check and the continuation-byte loop depend on those three values. I want each assignment on its own line inside braced branches, with the final else return false kept short. The ranges, masks (0x1F, 0x0F, 0x07) and minimums (0x80, 0x800, 0x10000) must stay character-for-character identical.

StreamSource::take_utf8 has the same shape, so I reformat it the same way. It also gets the same treatment for the crowded switch cases in skip_string and invalid_type, so the style stays consistent. This is purely a layout change, and the existing validation tests should pass without changes. Still, I want to confirm they cover each lead-byte range boundary and the rejected bytes 0xC0, 0xC1 and 0xF5.